Help should open on the page that belongs to the window the user is in. Today it doesn't. F1 works only as a main-menu shortcut for Contents. The Options dialog sends the user to a general web page. The trial pit dialog's Help opens its compiled help without any topic. In every case the user must hunt for the relevant page.

In TrialPitDialog::help the dialog finds the compiled trial pit help with findTrialPitHelp and passes that file to openCompiledHelp, along with programFolder_ and frontWindow(this). If the help is missing, it asks the user where the help is and opens the file they choose the same way. Neither call says which page to show, so the help opens at its default page rather than at the trial pit dialog's topic. Elsewhere, the program is getting a per-window page lookup, helpPageFor, from help_topics.h. It is also getting an application-wide F1 filter, which replaces the Contents1 shortcut so that F1 reaches modal dialogs and the print preview.

Here I include help_topics.h and pass helpPageFor(this) as the page at both openCompiledHelp call sites, in front of frontWindow(this). That assumes openCompiledHelp is gaining a page parameter in that position, which needs checking. I resolve the page from the dialog itself rather than hard-coding a name, so this dialog stays consistent with what F1 opens. A test should check that both the found path and the chosen-file path ask for the dialog's own page.